Two spots on the hot path that writes links are slower than they should be. When the table that maps entry names to numbers is built, clearing its slots costs more than it needs to. Each quick option ends with a short, fixed run of bytes, and that run goes out through a general copy whose length is only known at run time. Both run for every page, so the overhead adds up. I want both made cheaper, with exactly the same output and lookups as today.

Right now EntryFiles rounds its table up to a power of two, at least 16 and at least twice the number of names, and calls resize on a std::vector<int>, which sets each slot to zero one at a time. index_of works out the mask from slots_.size() - 1 on every probe. I plan to hold the slots in a zero-initialised std::unique_ptr<int[]>, since make_unique for an array value-initialises it and that can become a single bulk clear. The array has no size() of its own, so I keep mask_ next to it, set once in the constructor, and use it in index_of. A probe still stops at the first zero slot, and the table is at least twice the name count, so some slot is always empty and the loop always ends. Any other code that calls slots_.size() or treats it as a vector needs a look.

In quick_option the end string is eleven bytes in the usual case. A memcpy whose length is only known at run time usually turns into a library call. For lengths from 8 to 16 inclusive I plan two 8-byte copies, one at the start and one ending at the last byte. The two overlap when the length is under 16, but together they cover every byte exactly. Any other length keeps the plain memcpy, so short or long ends still work.

Tests should check that the bytes written are the same for end lengths of 8, 11 and 16 and for lengths just outside that range. They should also check that a name lookup in a table of minimum size still finds every name and reports names that are missing.